The header fuzz target checks the recording header reader only against its own limits and against the same bytes read back from a file. The player's container reader is now supposed to walk the header the same way. Nothing exercises that claim on arbitrary input. The two readers could disagree about which headers they take, or about play duration, preroll, streams or packet counts, and the fuzzer would never notice. It should fail when they differ. The file read-back comparison should also cover the packet count. The played-length bound should only be asserted when the header actually gives a length.

Right now the fuzz entry point parses the bytes with asfheader::ParseHeader and checks the stream numbers, frame times, picture walk and played length. It then writes the bytes to a MemoryFile, reads them back with ReadHeader, and compares valid, stream count, playDuration and packetSize. That comparison only runs while the size is within kMostHeaderBytes. The player's reader, media::asf::ParseFile, is never run. That matters because the player's header walk is being moved onto the same object walk as the recording reader, with a new cut-short answer in FileInfo. A fuzzer is the cheapest way to hold the two to agreement on malformed input, and the existing test only covers real files.

I'll run ParseFile over an in-memory source on the same data and size. The subtle part is mapping its errors onto the header reader's single valid flag. NotAsf, BadHeader and TooLarge mean the header itself was refused. Read, NoData and BadPacketSize come after the header was taken, so they must count as "taken". The check is that this taken flag equals h.valid. Only when ParseFile returns None do I compare fields. Those are playDuration, prerollMs, the stream count, declaredPackets against h.packets, headerSize, and the cut-short answer against h.CutShort(size). Per stream I compare number, avgTimePerFrame against frameTime, and bitrate. I check the stream counts are equal before indexing, so the per-stream loop over h.streams cannot run past the player's vector.

I'm keeping this in its own small helper called right after the header's own checks, so a mismatch aborts before the file-based steps. This mirrors the helper in the real-file test, which maps the errors the same way. I'm leaving packetSize out of the fuzzer's player comparison. The read-back comparison already covers packetSize, and I'm adding packets to that comparison so both readings also agree on the packet count.

The played-length assertion currently aborts whenever PlayedLength exceeds h.Length(). When the header gives no length, the length is zero, and that bound probably means nothing. So I'm asserting it only when h.Length() is greater than zero; it's worth a look at how PlayedLength treats a zero length. The player's FileInfo needs its cutShort field, and its parser has to move to the shared walk for the helper to compile and hold. The test to pin this down is a header the player refuses but the header reader takes, or the reverse, with any disagreement in duration, preroll, streams, packet count or cut-short status aborting the run.